The live preview on the pad grabs the whole output area of the X11 root window at full resolution on every tick: a full-size copy of a frame that may be 1920x1080. It then shrinks that copy to the preview's few hundred pixels. Most of that work is wasted. Each tick also asks the X server for the root window's size, which adds a round trip. I want preview frames to arrive at the preview's size and to cost roughly what their size suggests. Captures must still be right when monitors are added or removed, and parts of the rectangle outside the screen must still come back black.

Today RootCapture::grab clips the requested rectangle against rootSize(). It reads the pixels through grabShared or grabPlain, and each of those converts the whole server buffer with toRgb32 into a full-resolution RGB32 image. If the rectangle reaches past the root window, the clipped part is pasted into a black image. Scaling down for the preview probably happens later, in the caller. That means every tick converts every pixel of the output area only to throw most of them away. rootSize() also sends an xcb_get_geometry request on every grab. Its comment says this is deliberate, because RandR resizes the root window as monitors come and go.

I want callers to pass a target size along with the rectangle. WindowSystem::grab gets an optional scaledTo, described as permission rather than a promise: a backend may return the target size when it can scale on the way. QtWindowSystem ignores the argument. X11WindowSystem forwards it to RootCapture. In RootCapture, grabShared and grabPlain pass the size to a small convert helper. The helper calls a new scaledToRgb32 when scaledTo is non-empty and differs from the source size, and calls toRgb32 otherwise. scaledToRgb32 reads straight from the server's data and averages two samples per target pixel. So a 128x96 preview touches only a small share of the frame and never builds a full-size copy. I could instead convert to full size and then call QImage::scaled, but that keeps the very cost I am trying to remove.

The part of the rectangle outside the root window needs care. When the clipped rectangle differs from the requested one, the black-padded composite depends on the pieces being at full size, so scaling is allowed only when the rectangle lies wholly on the root window. Otherwise the caller gets a full-size image and scales it itself. The interface comment already promises only that a rectangle lying on the root window comes back stretched.

For the root size, I cache it in m_rootSize and move the per-capture logic into grabWithinRoot, which uses the cached value. grab re-reads the size only when the rectangle is not contained in the cached root rectangle, which also covers the first call when the cache is empty. It also re-reads after a capture returns null while the method is still available. If that fresh size differs from the cached one, grab updates the cache and tries once more. This keeps the common preview tick to one request. When a monitor goes away, the server refuses the out-of-bounds image, the retry picks up the smaller root, and the missing part comes back black. When the root grows, a rectangle beyond the old size triggers a re-read before the capture. The comment on rootSize() moves into grab, where the caching decision now lives.

Remaining edge cases: an empty scaledTo, or one equal to the source size, must behave exactly as before. If the method drops to Unavailable during a grab, no retry happens. scaledToRgb32 returns null wherever toRgb32 would, and also for an empty size, so the existing fallback to Qt in X11WindowSystem still applies. The callers that build the preview need to pass the preview's size, and that code still needs a look.

Tests should show four coloured quarters on the output and check two things. First, the preview's snapshot has the preview's size, 128x96, and each quarter sits in its place, sampled 10 pixels in from each corner. Second, the canvas on the screen shows the same. A separate test should confirm that the rest of the pad looks unchanged while the preview runs.